In the Advanced window, the two outline rectangles stack above the content they frame. One is the outline around the white header, with its title, help line, key hint and padlock. The other is the outline around the colour swatch in the left column. Each outline should sit behind what it frames, so that the header text, the padlock and the swatch are never covered or clipped by their frame lines. The window should look like a bordered header and a bordered swatch, not like rectangles drawn over them.

The table in advancedLayout lists each control in turn. Shape1 comes straight after Advanced_Frame1, before Label1, the other header labels and the padlock pictures. Shape2 opens the left column, ahead of Picture1. I read the array order as the stacking order, with earlier rows topmost. So both outlines currently sit above the controls they surround, and an outline can paint over the edge of a label or over the swatch, which has no border of its own. I should confirm how the form builder turns the array into z-order before relying on that, but this is the only reading that explains the symptom.

The fix is to move the rows. Shape1 goes after the last header control, the closed-padlock picture, and stays in frame1 with the same coordinates. Shape2 goes directly after Picture1, with its geometry unchanged. I prefer this to adding a per-control z-index field, because the array already encodes stacking. One new field for two shapes would be a second source of truth that could disagree with the order. I'll add a comment above the table saying rows run topmost first and that each outline follows what it frames, so later edits keep the rule.

Moving rows could change tab order if that is derived from position. Picture1 has an explicit tabIndex of 0, and Shape controls probably take no focus, so that should hold, but I'll check. A test should assert that Advanced_Shape1 comes after every other control whose container is frame1. It should also assert that Advanced_Shape2 comes after Advanced_Picture1, and that neither shape's bounds or container changed.